Tests of FolderItem::Launch cannot tell which program it actually started. The refusal test sleeps and hopes nothing ran, and the success test only waits for a marker file. Tests should see exactly what Launch starts, or hands to the desktop's handler, and in what order. Then a refused launch can be confirmed as "nothing started" without relying on timing.

The test hook structure in platform/ already lets a test program stand in for things it cannot cause for real. It covers the system's answer to a right, a failing construction, a loopback host, a socket's idle limit, and the helper folder. Each point stays empty in the shipped launcher. Launch has no such point, so the test for an Info.plist pointing out of the bundle sleeps for a while and then checks that no marker appeared. That is slow and can miss a late start. I'll add a `launching` callback to Points. It takes the entry string and fires just before Launch starts a program or hands an entry to the desktop's handler.

A callback fits the existing pattern better than letting tests probe processes. When it is empty it costs nothing, and the support library can record into a list. Launch itself needs a look so that every path, both direct start and handler hand-off, calls the point before acting, and a refused path never calls it. The support library gets RecordLaunches and LaunchesMade. The tests should pin two things: a bundle launch records exactly the resolved program path, and a refusal records nothing.